Saving a whole file replaces the old file by renaming the new one over it. The folder is never synced afterwards, so a power cut can undo a save that was already reported as done. The replace should be made durable before success is reported, and a failure to do that should count as a failed save.

Right now Rename opens the source and target folder entries and calls renameat. Once renameat returns it reports success, but the new directory entry may still be only in the cache. I want to fsync the target's folder after the rename and treat a failed sync as a failed rename. WriteWholeFile then reports the save as failed. To sync the folder I need a descriptor I can fsync, so the target FolderEntry should be opened with read access. It should be opened before the rename, so a folder that cannot be opened that way stops the save before anything changes. I still need to check that FolderEntry takes an access argument and that read access works on the platforms we support.

There is an odd edge: when the sync fails, the rename has already happened, so the new content is in place even though the save is reported failed. I will say that plainly rather than try to undo it. The headless world needs a way to fail the next folder sync. The test should check three things after a failed sync: the save returns false, the folder holds only Bank.txt with no leftover temporary file, and Bank.txt already holds the new content.